The path search through a tube treats an empty restricting box as "search the whole dark box". So a restriction that ends up empty, for example because the box round some points misses the dark pixels, quietly widens the search instead of narrowing it. Also, the box grown round points can reach past the tube image. Callers should state exactly which area is searched, and that box should stay inside the image.

Right now PathTree takes `within` and sets its area to the tube's darkBox() when `within` is empty, and to darkBox() & `within` otherwise. The empty case carries two meanings. "No restriction" and "a restriction that came out empty" end up doing the same thing, and the second one should never search the full box. I will have the constructor take the searched `area` as given, documented as a part of the dark box, with the `targets` expected to lie in it. Callers then do the intersection with darkBox() themselves, and each call site says what it means. Every construction site still needs a look so that it passes darkBox() or darkBox() & its box explicitly.

On the caller side, tubeBoxAround grows the bounding box of the points' local pixels by `grow` with no clamping, so it can run past the tube image. I will build it with cv::boundingRect and a grownWithin helper that keeps it inside the rectangle from (0, 0) to cols() by rows(). Tests should check that this box stays inside the image for points near an edge. They should also check that the searched area, and so what reached() can report, is exactly the rect passed in.